The library colours 16-bit thermal frames through a palette, but it is one-way, and the tone curve that coloured a frame stays hidden. Users who already hold coloured images cannot recover palette positions or spot off-palette pixels. They cannot check whether a palette is invertible, and they cannot inspect the curve behind a frame, whether from a one-off call or a running sequence. The 1.1 release should expose all of this. It should also accept the newly appended AGC parameters without breaking any caller built against 1.0's smaller options struct.

Today the API file pins the options struct with a static_assert that THERMPAL_OPTIONS_SIZE_1_0 equals sizeof(thermpal_options). That held only while no field had been added. The header now appends the AGC parameter set after min_span: tails, max_gain, linear_percent, plateau_mode, detail_threshold, time constant and frame interval, and the DDE fields. The assert has to change. The right invariant is that the first 1.1 field, tail_low, begins exactly at the 1.0 size, so offsetof(thermpal_options, tail_low) is what I check. The 64-bit check of 72 and 2112 bytes stays. The comparison struct has not grown, so its sizeof check stays too.

For the curve, colourView already builds a ValueMapping per frame but throws it away. I am giving it an optional kept pointer, which colourChecked passes through, and a small thresholdsOf helper runs curveThresholds and turns bad_alloc into failNoMemory. The stateless entry point works like thermpal_colour with a thresholds array. It writes used only once both the colouring and the thresholds have succeeded, so a caller never sees a half-filled result. For sequences I could recompute the curve on demand, but the AGC state has already moved on by then. It is simpler and exact to keep the last mapping inside the colourer, with a coloured flag. thermpal_colourer_next sets that flag only on THERMPAL_OK, and reset clears it along with the limits and mapping flags. Asking a fresh or reset colourer for its curve returns THERMPAL_ERR_ARGUMENT with a message telling the caller to give it a frame first, rather than returning stale or zeroed thresholds.

Uncolouring gets its own opaque handle wrapping an Uncolourer, built once per palette with a method of curve or nearest and an off_palette tolerance. The options struct is new in 1.1, so the floor for struct_size is THERMPAL_UNCOLOUR_OPTIONS_SIZE_1_1. Values are read through readStruct. The method must be one of the two enumerators. off_palette must lie from 0 to 200, and the "!(x >= 0 && x <= 200)" form also rejects NaN. Zero selects defaultOffPalette. If building throws, the half-made handle has to be deleted before reporting no memory.

thermpal_uncolour checks a picture and up to three output planes, each of which may be null. checkPicture rejects zero sizes, dimensions above INT32_MAX, formats outside RGB24..RGBA32, and stride overflow or shortfall. It then sets the channel offsets: red first for RGB24 and RGBA32, blue first otherwise. checkPlane repeats the overflow, stride and size checks per plane, with entries and mask one byte per value and distances sizeof(float). All checks run before anything is written.

Palette invertibility follows the thermpal_compare pattern. The caller's struct_size must be at least the 1.1 size. I build a zeroed result and copy back only min(struct_size, sizeof result) bytes. ambiguous is set when there is any identical pair or the closest pair falls below ambiguousDeltaE. I am also changing the region error text to name the roi_ fields, so users can tell which options are meant.

Tests should pin down several things. A 1.0-sized options struct must still be accepted with 1.0 behaviour. The curve from a single call must equal the colourer's curve after one frame. The colourer's curve must fail before any frame, and again after reset. A failed frame must leave the previous curve in place. A threshold of 65536 must appear when an entry is unreached. For uncolouring, colouring a ramp and then uncolouring it with the curve method should recover the entries. Null planes should be skipped. BGR and RGB pictures should agree. Short strides and sizes should return the right status. An off_palette of 0 versus 201 should be accepted and refused respectively. A palette with duplicated entries should report itself as ambiguous.